Window-level test fixtures each tear down global program state by hand, and every fixture resets a different subset of it. One fixture forgets the login user, another forgets the face server or the file chooser. State can then leak from one test into the next. Teardown should leave the program in one known clean state, the same everywhere, and the state helper should sit with the other form test support.

In this fixture, TearDown releases drivers, window and dm. It then clears globals one at a time: it resets core::startupHooks() to a fresh StartupHooks, clears the rights check, empties the op-log target, and sets core::Closing and core::OpRunning to false. The other fixtures each keep their own variant of this list. Some add LoginUser, BasePar, SureChecked or the face server, and some leave out Closing. Any global a fixture forgets can carry over into later tests. Several SetUp methods already call testsupport::resetProgramState(), so the shared reset exists.

I'll replace the hand-written list with a call to testsupport::resetProgramState() in TearDown. I'll also switch the include to the ProgramState header under support/forms. This means the helper has to cover everything these fixtures used to clear, including the op-log target. I still need to check that. Tests should show that the state set in one test is gone in the next.